The main window's control-building code handles the two kinds of paged container, tab widgets and page stacks, through repeated type checks. One place looks up a page widget, another reads the current page index, and a third connects to the page-change signal. Each place tests for QTabWidget and then for QStackedWidget separately. This repetition makes the code harder to read and easy to get out of sync if another container kind is added. The paged-container handling should live in one shared place that the main window calls, with no change in behaviour.

Right now the main window has two file-local helpers, page_of and current_page. Each one casts its argument to QTabWidget, then to QStackedWidget, and asks for widget(page) or currentIndex(). If neither cast works, page_of returns nullptr and current_page returns -1. In build_controls the same two-way cast comes back a third time to connect currentChanged to place_tab_children, once per container type. There is also page_count, which is something different. It does not query a container. It scans control_table() for one more than the highest page number any child uses, and make_control uses that count to decide how many empty pages to put in a new QStackedWidget.

The duplication comes from the two Qt classes having no common interface for "page at index", "current index" and "current changed". I'm moving all three into one page_container module that takes a QWidget*. Its functions are page(holder, index), current(widget) and on_current_changed(widget, context, callback). Then build_controls, the connect loop and place_tab_children each make one call and no longer care which container they hold. I could have kept the helpers local and only added the connect helper. Putting them in a header of their own lets other code use them, and it gives one place to support a third container type later. The callback helper has to take the context object (this) so the connection is still cut when the window is destroyed, the same as the current connect calls.

With page_of and current_page gone, page_count is the odd one out, and its name now suggests it asks a container for its page count. I'm renaming it pages_used_by so it clearly describes the control table's view of the stack. Its one caller in make_control changes to match.

Edge cases must behave exactly as before. page() has to return nullptr for a holder that is neither kind, because build_controls uses that result to decide whether to fall back to plain parenting. current() has to return -1 in that case so the visibility check page_container::current(tab_control) == child.page_index stays false. on_current_changed should do nothing for other widgets. A test should cover each function on a QTabWidget, a QStackedWidget and a plain QWidget. For the first two it should check out-of-range indices, where widget(i) returns nullptr, and that the callback runs once per page switch and stops after the context object is deleted. The new source file probably also needs adding to the build.